When one ticked conversion step fails, the steps that did succeed still overwrite their files in the RNX folder, so the folder ends up half-converted. The folder's files should be replaced only when every ticked step succeeds. Warnings from source files should be shown, and the user should be told when nothing was replaced.

Today TConvertXForm::StartConverting marks FConverted as soon as any entry in FLastResult.Steps is Succeeded. The converter writes each target straight into the folder, and on a failed step it only puts the index's spectrum positions back. The beta step's Beta.rnx and its BetaLines therefore survive a later failure. I am making the converter stage every target and commit only when all steps succeed, so the result gains a Committed flag and per-step Warnings. The form should rely on Committed rather than on scanning step results, because a step that succeeded now replaces nothing unless the whole run commits.

On the form, I put each step's warnings into its image tooltip. A new ReportOutcome shows all warnings together in one message. It also reports an error, naming settings.RNXDir, when at least one step ran but nothing was committed. When no step ran, there is no error. The tests should pin down three things: a failed step leaves Cs-137's BetaLines at 0 and no Beta.rnx, a header that names no record becomes a line-numbered warning, and a BOM at the start of a source is skipped.